Test files poll for asynchronous conditions through a bare `waitFor` helper. Some suites also wrap it in their own shorthands, such as a per-file timeout constant and an `eventually` wrapper. Every test should call one shared polling helper in the test-support namespace, with each timeout stated at the call site, so that waits read and behave the same way across suites.

Today the tests poll with an unqualified `waitFor(condition, timeout)`. Sometimes the timeout is left out, as in the row-count wait after the Table menu entry. Sometimes it is given, as in the 10000 ms wait after each Ctrl+B press. The browser tests add another layer: a `kLoadTimeout` alias for `TestSupport::kProgramCeilingMs` and an `eventually` wrapper. So the same idea appears under three names. I want every wait to go through `TestSupport::waitUntil`, next to `kProgramCeilingMs` and the other support functions. Where a call relied on a wrapper's timeout, I'll pass `kProgramCeilingMs` explicitly instead of keeping the alias.

In this file I replace both calls one for one. The 10000 ms argument stays where it was given, and the call without a timeout still leaves it out. That way the default decides it, as before, though I should check that `waitUntil`'s default matches `waitFor`'s. The Ctrl+B and menu-editing tests should still pass with no change to their assertions or failure messages. Once no test calls `waitFor`, it can probably be removed.